The PDF writer's page content is much larger than it needs to be. Every cell's text is written as its own complete text object. Each one repeats the font selection and an absolute position, even when the font and size match the previous text and the texts sit side by side on one row. Tables with many cells produce bulky, repetitive content streams. The output should be more compact: no repeated font selections and less per-text overhead. The rendered pages must look exactly as they do now, including coloured text, pictures inside rows, and page titles.

Today DrawLineText appends "BT ", an optional fill colour, the font slot's cached "/Fn size Tf " string, the left position, and the baseline number (cached in baselineText_ while baseline_ is unchanged). It then appends "Td", the shown text, and " ET" or " 0 g ET" for coloured text. So every cell pays for a BT/ET pair, a Tf, and two absolute coordinates. The slot caches its select string per size, but the string is still written out every time.

I want to keep one text object open across a row and close it only when something outside text must be drawn. That happens at the row's end in FlushRow, and before a picture in DrawPicture, because its q/cm/Do/Q cannot sit inside BT. A small CloseText helper, guarded by a textOpen_ flag, handles both cases. Inside the open object, Td is relative to the start of the previous line, so I track lineX_ and lineY_, reset them to zero at BT, and write differences. I round each difference to hundredths before adding it to the tracked position. I believe AppendNum writes numbers at that precision, but I should check. That way the running sum is exactly what the viewer accumulates, and long rows cannot drift away from the absolute positions.

Font selection is part of the text state. It survives ET/BT, and a q/Q around a picture restores the state that held the font anyway. So I remember the selected slot and size in selectedFont_ and selectedSize_, and I write the Tf only when either one changes. The slot's own Select cache stays as the way to build the string. The remembered font has to be cleared at BeginPage, since each page's content starts fresh. The clearing must come before the title is drawn so the title re-selects its font. One assumption needs a look: the remembered font is correct only if a font's ShowText leaves its starting font selected when it finishes, even if it switches fonts partway through. I'll state that in a comment and verify it in ShowText. The remembered font and size replace the baseline_/baselineText_ fields, which the relative moves make unnecessary.

The colour handling stays the same in shape. A coloured text sets its fill, and after the text " 0 g" restores black, which is allowed inside a text object. FlushRow still emits its "0 g " before the row when needed. CloseText must run in FlushRow before the empty check. Otherwise a row holding only text could end without its ET. DrawPicture has to close text before appending its drawing, and the next text then opens a new object with positions reset to zero.

A test should check several things. A row of several texts produces one BT and one ET. Repeated cells in one font and size produce a single Tf per page, and a new page selects the font again. Summing the Td moves reproduces each cell's intended position to the hundredth. A picture between texts splits the text object correctly, and coloured text is still followed by "0 g". Comparing rendered pages before and after would confirm that nothing visible moves.